The window's event-stream test is parameterised over two emulator latencies: the emulator's own, with no latency argument, and 30 ms. At the emulator's own latency the read-back follows the acknowledgement so closely that the run shows nothing the 30 ms run doesn't, and it doubles a slow test driven by xdotool. The test also prints a diagnostic line to stderr on every change. What is wanted is one run at a slow unit's latency, where the read-back comes clearly after the acknowledgement. It should keep both timing bounds, stop the printout, and have a header comment that says what is really checked.

The test starts the emulator once per value of the parameter, 0 or 30. It passes `--latency` only when the value is positive. It clicks a crosspoint and a speaker through xdotool, then checks each event against two stamps from the trace. The first check is that the event comes less than 50 plus the latency after the acknowledgement. The second is that it comes less than 50 ms after the read-back. After the checks, an fprintf reports both gaps.

With latency 0, acknowledgement and read-back are nearly the same moment, so the run cannot tell them apart. The 30 ms case is the one that matters. It is the case where the read-back comes clearly after the acknowledgement, so the two bounds are measured from different moments. The 0 case costs a full emulator start and two GUI interactions and adds no check. The fprintf was there to look at numbers while choosing the bounds. The EXPECT messages already print the gaps when a check fails, so it is noise now.

I'll make this a plain TEST with a constexpr kLatency of 30 and drop INSTANTIATE_TEST_SUITE_P. I could keep the parameterised form and instantiate it with only 30, but a single-value suite only pretends to be parameterised. A named constant next to kPort reads more clearly. The start arguments then become one fixed list with `--latency` always present, and the conditional append goes away. Both EXPECT_LT bounds stay as they are, with GetParam replaced by kLatency. The acknowledgement bound is 50 + kLatency, which is consistent with the read-back coming about one latency after the acknowledgement. The ASSERT_GE that the read-back is at or after the acknowledgement still holds as an ordering check.

The header comment has to change with it. It currently promises the emulator's usual latency and a slow one, and measures against the acknowledgement. It should say that the event is heard within 50 ms of the read-back, at a slow unit's latency, which is what separates the read-back from the acknowledgement. The network test is shedding its own event-timing check and now points to this test for an event's delay after the acknowledgement. So this file becomes the one place where that timing is pinned, and its wording matters.

What the test must pin down stays the same. Each change made in the window, the route and the mute, reaches an event-stream client within 50 ms of the unit's read-back and within 50 + kLatency of the acknowledgement. No message box may appear along the way. I should check that nothing else, such as a test filter or a list of test names, refers to the Latency/EventHands instantiation names, since those names go away.